Fine-tuning runs can only be driven for the LLM kind today. The whole run lifecycle covers writing the script, launching run_training.sh, streaming output, watching the stop signal, and killing the process tree. That lifecycle is hard-wired to the LLM start request, the LLM state registry and a fixed pid.txt file. A multimodal (LMM) run needs the same lifecycle, but it records into its own registry, writes its script its own way, and may use a different pid file. Both kinds should go through one shared run path, so the stop and kill behaviour stays identical and is not duplicated.

Today `run` takes a `FinetuneConfigDTO` and does everything itself. It sets the train time, the batch and length, the token rate and the running flag on `TrainingStateManager`, and it installs a stop signal there. It writes the script by building a `TrainingProcess` off the loop, then launches and watches. At the end it clears the running flag and the train time. `TrainingLauncher` only knows a bool `is_multinode_`, and `stop()` always reads `pid.txt` from the utility folder. Nothing in this path can serve a multimodal run without being copied.

I want to split the run into what differs per kind and what does not. The parts that differ are the registry, the numbers it records, how the script is written, the pid file name, and whether the nodes need their ports reset. Everything else is the same for both kinds. So I'll give the launcher a small form holding the pid file name and the multinode flag. I'll also describe a run as a plan: batch, max_length, that form, and a `std::function` that writes the script. The lifecycle then becomes a function template over the registry type, and I instantiate it explicitly for `TrainingStateManager` and `LMMTrainingStateManager` so the body can stay in this source file. I prefer a template to a runtime table of function pointers here. Both registries expose static functions with the same names, so a template parameter is the natural fit. The header declares extern instantiations, so callers don't instantiate it again.

`run` stays as the LLM entry point. It reads batch and max_length out of the request before moving the request into the script-writing lambda. Order matters there: once the request has been moved, those fields must not be read. It builds the form with "pid.txt" and the request's `is_multinode`, so LLM behaviour is unchanged, and then awaits the LMM-agnostic run.

There are two GCC 12 coroutine hazards to work around. Building the plan as a temporary inside the `co_await` expression is a known source of trouble, so I make a named local and move it in. Inside the coroutine, handing `run_blocking` a copy of the `std::function` risks a double destruction. So I wrap it in a small lambda that captures `plan` by reference. `plan` lives in the coroutine frame for the whole await, so the reference stays valid. I'll leave a comment at both spots so nobody "simplifies" them back.

The contracts stay the same: a throw from writing the script still ends the run before anything is launched, and `stop()` still runs only if a shell was launched. The multinode port reset now reads `form_.is_multinode`, and `nodes_reset_` still keeps it to a single scan. Other code has to follow. The route file probably needs an LMM start that builds its own plan, and the schedule code needs to pick the registry by the record's kind. Both seem to be underway elsewhere, and I need to check that every caller of the old launcher constructor is updated.

Tests should pin down four things. An LLM run still records batch and length, sets and clears the running flag on `TrainingStateManager`, and kills via pid.txt. A plan run against `LMMTrainingStateManager` touches only that registry and reads its configured pid file name. A throwing `write_script` leaves the running flag false and launches nothing. A multinode run resets the node ports exactly once even though both the watcher and the final stop call `stop()`.